When a skinned label shortens a multi-line caption to fit, the cut can stop just after a line break, so the dots land alone on a new line instead of after the last word. The dots should end the last line of text, and each cut should still shorten the text.

CutOnce cuts the text before its last space or tab. If there is no blank, it drops the last character, or a whole surrogate pair. A line break is not a blank. So when cutting a text like "first\r\nsecond..." character by character, the result can end in "\r" or "\n". The dots then sit on their own line, while the test expects "first...". I will strip any CR or LF left at the end of every cut, on both paths. The result is still strictly shorter, so the loop in Shortened still ends. That matters for the blank-free case the test times against five seconds.

The test with blanks needs another look. "one two\r\nthree four" is cut before each last blank in turn, and the line break does not count as a blank. It should end as "one...", with the dots added once, so I am changing that expectation and its comment. The test should pin down the blank-free multi-line case, the case with blanks, and that text which fits is left unchanged.